Off-screen drawing surfaces across the app (menu items, the ticker, the panel, the clock, the skin label) pair a memory DC with a bitmap and count on member declaration order so the DC lets go of the bitmap before it is deleted. When the order is wrong, Windows refuses the delete and the bitmap leaks. Every surface, including the themed menu tests' own helper, should release its bitmap before deleting it, and tests should check this.

The test fixture's Surface declares its MemoryDC before its BitmapHandle, and it selects the bitmap into the DC in the constructor. Members are destroyed in reverse order, so the bitmap is deleted while it is still selected. The helper therefore leaks the very thing I want the new test to catch. The menu's off-screen DC holds a MemoryDC and a BitmapHandle too, declared in that same order, so it probably leaks on every item paint. Reordering members in each place would work only until someone moves a line again. I would rather have one owner that resets the DC before the bitmap in its own Reset, whatever order the outer class declares things in. Surface then becomes a single such member created from the screen DC, and it keeps the black fill.

The new test hooks a watch on deletions of selected bitmaps and asserts that the hook took. It draws one item twice, selected and then plain, so the themed path builds and tears down its surface more than once. Surface sits in an inner scope, so its own teardown is counted before the check. The count must be zero. Sibling tests for the ticker, panel and clock should pin the same thing down.